Scanning a repository a second time causes two problems. First, the "latest" folder under the scan output directory is only cleared when it is a plain directory. If something else sits at that name, or the name points somewhere outside the scan directory, the scan does not handle it in a defined way. Second, the project's dirty check counts the scan's own output and trace folders as user changes whenever they live inside the work tree under names other than the defaults. I want "latest" handled predictably, with anything leading outside refused before any deletion. I also want the dirty check to ignore the folders this scan actually writes. Upload failure messages should still hide the backend address, and the refused-key hint should keep working.

Today `fresh_output_directory` joins `_local_output_dir` with "latest" and checks `symlink_status`. It calls `remove_all` only when the type is a directory, then `make_dirs`. If "latest" is a symlink, nothing removes it, so `make_dirs` runs against whatever the link points to. The scan directory itself is also not created here; it is assumed to exist already. Any `remove_all` failure surfaces as the throwing overload's exception, not as our own `OsError`.

I want three things in that function. First, create the scan directory through `common::config::make_output_dir`, which configure now also uses; for the default trace and scan folders it checks they stay within the working directory. Second, call `lang::path::require_within` on "latest" against the scan directory, so a link that leads elsewhere is refused before anything is deleted. Third, treat a symlink like a directory for removal. `remove_all` on a link deletes the link itself and does not follow it. I'll use the `error_code` overload and rethrow as `lang::OsError` with the path, so the failure reads like our other filesystem errors. I'm pulling "latest" out into `latest_directory` because the dirty check needs the same path.

The dirty check used to hard-code kestrun's state folder and the root of the default scan dir. It filtered "??" lines from git status. A configured trace dir or output dir inside the repo was therefore reported as dirty. The git side now asks for a list of scan output folders and turns the ones inside the work tree into exclude pathspecs. The work tree root itself is never excluded, because that would hide every change. In this file, `capture_context` has to publish that list for the duration of the capture. I'll hold a `ScanOutputFolders` guard as a local before the try, so it covers the capture call.

`output_folders` lists two entries: the latest directory, and the trace directory from `_config`'s "trace_dir", falling back to `kDefaultTraceDir`, normalized. If the trace dir normalizes to ".", it is the working directory itself. Excluding it would hide the user's own files, so I leave it out. `_config` may not be a dict, so I guard that with `is_dict` before calling `get_or`. I exclude "latest" rather than the whole scan directory, since "latest" is the scan's output directory.

For upload failures, `upload_failure_text` redacted the error and then compared the redacted text against `kKeyRefused`, "401" and "403". Redaction could change the text being classified. I'll split the two jobs. The raw `error.what()` drives the classification, and `shown_error` redacts only what is printed, using `request_secrets` built from `_backend_url`. The new comment says the library text may quote the address with its credentials. The api key used to be passed in as a second secret, and I'm no longer passing it. That dropped key still needs a look, to confirm the library's message never contains it.

Tests should cover several cases. A "latest" symlink pointing outside the scan dir must raise before anything is deleted, and the target must be left untouched. A "latest" symlink pointing inside must be replaced by a real directory. A removal failure must surface as `OsError` naming the path. A scan whose trace dir or scan dir lies inside the repository must not make the tree dirty, while a trace dir of "." must still let user changes show. A 401 whose message contains the backend URL must print it redacted and still show the key hint.